The export dialog still calls the old all-in-one export helper from the core links header. That helper takes the whole recording model, and the list gives no sign of progress while an export runs. The dialog should use the recordings export interface, and the file list should update its ticks as each file finishes.

Today CExportDialog::Start starts a worker. The worker sets worker_busy and calls RunExportJob with the params, the whole RecordingModel, the base folder, a bool for single mode and the row. Then it clears busy, closes the dialog and maybe powers off. The core links header ties the dialog to the model type, and the dialog learns nothing until the whole job returns. I am moving it to RunExport from recordings/export.h. That function takes model->rows(), not the model, plus an ExportRequest that holds base_folder, an ExportSingle or ExportTicked mode, and the row. I keep the rest of the worker as it is.

RunExport also takes a per-file callback. Rows are unticked from the worker thread, so the callback must not touch widgets directly. It posts TicksChanged to the GUI thread with PostToGui and captures only the model pointer. That pointer must outlive the queued call. A test should export ticked rows and check that each exported row ends up unticked and repainted. It should also check that single mode exports only the given row.